The admin tool's settings command can only list the company's settings or change its time zone, and a time-zone change leaves no trace of who made it or why. The working-time account also needs the company's federal state, which decides the statutory holidays, and the company name printed on timesheets. Both have to be settable from the command line, each with a reason that lands in the change log. A state change must be refused once a month has been closed. Mistyped or unknown state codes should fail clearly and list the valid ones.

Today `SettingsCommand::run` has two paths. With `--timezone` it opens an `AdminConnection`, reads the old value under `Schema::timeZoneKey`, writes the new one with `Settings::setValue` inside `Database::inTransaction`, and prints "Zeitzone: alt -> neu". Without it, it prints every setting, name and value separated by a tab. Nothing reaches the change log. There is also no way to set the federal state the holiday calendar depends on, or the company name the timesheets show. The account tables now being introduced have their changes recorded like the employees', so company settings should follow the same pattern.

I won't grow this command with more raw `Settings::setValue` calls. I'm putting the writes behind `CompanyChanges`, which comes from `CompanySettings.h` and is built from the database and a `ChangeContext`. It has `setTimeZone`, `setState` and `setCompanyName`, each taking the new value and a reason and returning the old value. The command doesn't know who is acting, so `SettingsCommand` gets a constructor that takes the `ChangeContext` and stores it in `m_context`. Wherever the command is registered has to pass that context in, so that call site needs a look. Rules such as refusing a state change after a month is closed, or allowing a zone change only for the database owner, belong with the changes and not in argument parsing. The help texts only state them. Whether all three changes in one call share one transaction depends on how `CompanyChanges` is built, and I still need to check that.

The argument handling follows from this. If none of `--timezone`, `--state` and `--company` is set, the command lists settings exactly as before. A `--reason` with nothing to change is a `UsageError` and is not silently ignored. When something does change, I read and validate every value before touching the database, so a bad `--state` code doesn't leave the time zone already changed. The code goes through `federalStateFromCode`. If that fails, the error lists every code from `allFederalStates()` via `federalStateCode`, the same list the option's help text builds. A missing `--reason` falls back to "Einstellung geändert", so scripts keep working without one.

There are edge cases in the output. A database that never had a state or a company name has no old value. The state line then shows "(keins)" and the name line "(keiner)", and the new state is printed with both its code and its `federalStateName`. The time-zone line keeps its old format. `requiredValue` is used for `--company`, `--state` and `--reason`, so an empty value there is probably rejected the same way as for other options, but I should confirm how it treats blanks. The synopsis and summary are extended to mention the new options and the change log.

Other parts have to move with this. The code that creates `SettingsCommand` needs the context. `CompanySettings` has to provide the state enumeration, its codes and names, and the change methods. The bench fill already writes 'Bundesland' as 'BY' into `Einstellungen`, which suggests that is the key the state lives under. Whether the change log ties settings changes to a table name is for `CompanyChanges` to decide.

Tests should cover several things. Plain `settings` still lists tab-separated rows. `--reason` alone is a usage error. An unknown state code names the valid ones and changes nothing, even when combined with `--timezone`. Each change prints its before-and-after line, including the "(keins)" and "(keiner)" cases, and writes a log entry with the given or default reason. Finally, `--state` is refused once a month has been closed.